The generic Modbus device and the table-driven driver devices each carry their own copy of the block poll step: the due check, the port lock, the block request and reply handling, the outcome policy, the planning of the next block, and a separate LinkTCP value exchange. The two copies have already drifted apart. The driver allocates a fresh reply buffer on every exchange and treats a reply that fills the port as cut, while Modbus does not. I want one shared poll step for these devices, so a fix lands in both. Each device must keep its present behaviour, including how much of a LinkTCP reply it takes.

Today TModbus::Update and TDriver::Update are nearly line-for-line the same. Each checks PollStepDue against its policy, gets DevicePort, takes LockPort, and branches to its own LinkStep when the port's protocol is ppLinkTcp. Otherwise it calls ReadRegistersAsync for the block at pollCursor_, returns psPending while the reply is awaited, stores the block on psRegisters, then runs FinishPollStep and plans the next block. Besides the driver's linkTcpPoll condition on that LinkTCP branch, two things differ. One is what "store" means: Modbus runs StoreBlock plus a loop that skips unpolled and type-9 children and computes the type-9 ones, and the driver runs StoreBlock plus optional formulas. The other is "plan", where Modbus calls PlanBlock(now) and the driver calls PlanBlock(). The two LinkStep functions also differ only in their reply buffer. Modbus uses a 1000-byte stack array and never treats a full reply as cut. The driver allocates a std::string of TReceiveRing::Size + 1 each call and fails the poll when the reply length reaches TReceiveRing::Size.

I'll put a template BlockPollStep on TDevice. It takes the policy, an optional link rule, now, and two callables for store and plan. The non-template parts go into a new source file: the LinkTCP check, the block request that sets the outcome, and the link exchange. I prefer callables over virtual hooks. Modbus's store lambda has to reassign pollCursor_ and use the captured now, which fits a closure. The template also keeps the call inline. A virtual "StoreBlockReply" would need a signature that fits both StoreBlock variants, and they already differ.

The reply difference becomes data, a small rule made of a capacity that includes the terminating zero and a flag for whether a full reply counts as cut. For the driver, the capacity is TReceiveRing::Size + 1 with the flag set. The cut test "length + 1 >= capacity" then reduces to "length >= Size", which is exactly the old condition. Modbus gets 1000 with the flag clear, so LinkQuery sees the same bound as before. A driver family without linkTcpPoll passes no rule, so it keeps requesting blocks even on a LinkTCP port, as it does now. The reply buffer becomes a reused member string, so there is no allocation per exchange. Modbus now hands ParseValueReply a std::string instead of a char array, and I need to check that the overload takes it the same way.

The headers also have to change. LinkStep goes away from TModbus and TDriver. Their linkRequest_ members move into TDevice, and the subclass copies must be removed so they don't shadow it. The driver file no longer needs cstring or PortSettings.h. The Modbus constant kLinkReplySize becomes a rule value.

Tests should pin down several cases. A pending block request returns the pending status without calling store or plan. A failed request goes through FinishPollStep without calling store, but plan still runs. A 999-character LinkTCP reply is still parsed for Modbus. A driver reply that fills the port fails the poll, invalidates the values, and sets kCommNoLink. An exchange that is still pending does not schedule the next cycle.